Computing a numeric column's quantile edges currently requires a full radix sort of all its non-NaN values. For large columns this is wasteful, because the edge rule reads only a few hundred positions of that order: the first, the last, and one position per bin boundary. Binning should get those values without sorting the whole column, so that it runs noticeably faster on columns of around a million rows. The resulting edges must match the sorted path bit for bit, including the sign of a zero edge, because edges are stored and saved exactly as computed.

Right now sorted_non_nan builds unsigned order keys from the non-NaN values and radix-sorts all of them. The edge builder then walks the sorted vector and reads positions 0, k - 1 and one candidate for each l from 1 to bins - 1. With a million keys the sort makes eight full passes over the data. Only a few hundred of those values matter, and a selection that narrows toward just those positions touches far less memory.

I will split the key construction out of sorted_non_nan into non_nan_order_keys, so the sort and the new selection build their keys the same way. Then I will add select_order_statistics, which takes the keys and a strictly increasing list of positions. The recursive core reads digits from the most significant end. It ORs each key's XOR with the first key to find the highest bit where the keys differ, and counts an 11-bit digit just below that bit, which is 2,048 counters and fits in L1. It keeps only the buckets that contain a wanted rank and copies them into a spare buffer. It then recurses into each kept bucket, swapping the roles of the two buffers and rebasing the ranks to the bucket's start.

I choose the digit by the differing bits instead of using fixed 11-bit digits from bit 64 downward. A fixed scheme can waste whole passes on a prefix that every key shares. Consider a bulk of identical values with a few outliers, or keys that are all subnormal. Anchoring each level at the highest differing bit guarantees progress, and it bounds the depth at about 64 / 11 + 1 levels. A simpler option would be std::nth_element once per position, but that costs many partition passes on the same data. A full sort is exactly the cost I am trying to avoid. Small nodes of 512 keys or fewer just call std::sort, which is cheaper than another two passes.

Several edge cases need care. If every key in a node is equal, the node fills its outputs directly and returns. The bucket counters are uint32_t and kNotWanted is UINT32_MAX, so the entry point checks that n is at most UINT32_MAX and that the last position is below n. Because a cursor ends at the end of its bucket's run, n equal to UINT32_MAX is a borderline case that is not fine: a wanted run ending at n leaves its cursor equal to kNotWanted, so that bucket is skipped. The entry point also checks that positions are strictly increasing. The result has to reproduce the original bits: -0.0 sorts just below 0.0, and from_sort_key maps each key back to its exact bits. Empty position lists return an empty vector immediately.

On the caller's side, the edge rule becomes a template over an accessor. One path, quantile_edges, reads through a sorted span. The other, column_quantile_edges, reads selected values found by a lower_bound into the position list, and it checks that the edge rule never asks for a position that was not selected. The bin cap and the position formula must be shared between collecting positions and reading them, so the two paths cannot drift apart. Whether code_numeric_column and other callers should switch to the new path still needs a look.

Tests should compare column_quantile_edges against quantile_edges on sorted_non_nan bit for bit. They should cover bin counts of 0, 1, 2, 3, 255, 4096 and 70000, on the existing random columns. They also need key shapes that exercise each branch of the selection: bulk-with-outliers, the full exponent range, subnormals, mixed zeros and infinities, two values, and sizes around the 512 threshold. For those, selected order statistics should equal the full sort's values bit for bit.